The screen source's GIF reader and the picture-framing GIF decoder each keep their own copy of the loop that walks a GIF's records up to the first image. The copies have already drifted. One reads the transparent index from the graphic control extension and the other does not, and the second one's comment says it returns false at the end of the file, which its code does not do. Both readers should share one walker, so a fix in one reaches the other.

Today this file's find_first_image reads record types until it meets an image descriptor, which it reads with DGifGetImageDesc, or a terminator, where it returns true with found still false. It skips extensions sub-block by sub-block. When it meets a graphic control extension, it decodes the block with DGifExtensionToGCB and keeps its TransparentColor. The picture-framing copy is the same loop without the graphic control step.

I'll keep the version that tracks transparency, because it does everything the other one does. I'll move it and NO_TRANSPARENCY into a shared GIF-records header that both files include. The picture-framing decoder then passes a local that starts at NO_TRANSPARENCY and leaves it unused, since it reads colours as the map gives them. Writing a second overload without the transparency argument would only bring the duplication back.

There is one behaviour change. A graphic control block that fails DGifExtensionToGCB now makes the picture-framing decoder refuse the file, where before it skipped the block. I think a malformed extension ought to be refused, but it is a difference. Tests should pin down that a graphic control extension before the image sets the transparent index, that its absence leaves NO_TRANSPARENCY, that a file that only terminates returns true with found false, and that a broken graphic control block returns false in both readers. Alongside this, the RGB-to-XYZ matrix and white point move into the colour science header, and the float metric casts from the double values. Those casts should match the old float literals, but I want to check the metric's outputs.